The simulated boards give tests no way to hold a PHY not ready, which would leave its link down until the hold ends, and no way to see whether MDIO accesses from different threads overlapped on a bus. Both controls should exist. Boards without PHYs should reject them cleanly, the same way the other PHY controls already do.

The test checks that control functions refuse what a board lacks. On a board without PHYs, VexaSimClhsPhy already returns -1, the no-board error. I am adding a hold control for the MDIO board's PHY, VexaSimClhsHoldPhyNotReady(board, channel, ms). It is a public C entry point, and tests need it to get a PHY that stays not ready, with no link, for a given number of milliseconds. Passing 0 ends the hold. It goes through WithFirmware just as VexaSimClhsPhy does. The firmware's HoldPhyNotReady returns false when there is no PHY, which becomes VEXA_SIM_E_NO_BOARD.

This test file should pin down the rejection path. On this board, without PHYs, a hold of 100 ms must return -1, the same error VexaSimClhsPhy gives. The positive behaviour is covered in the MDIO tests: while the hold lasts, the link is down and 1.0xC00C reads 0x0FFF. Once the hold is released, the link is up again and the register reads 0x0123.